The user file extensions section "Preferences\UserFileExtensions" is spelled out as a raw string here and again in the preferences dialog. Each place reads it its own way, so the two can drift apart. Both should take the section's name and its lettered-value layout from one shared definition.

Today storedUserExtensions asks SettingsStore::instance().values for the section by a literal string. It then filters the results itself, keeping only one-character names at or above 'a', because the values are named "a", "b" and so on past "z". The preferences dialog keeps its own copy of the same literal for writing. Nothing ties the reader to the writer or records that this section holds lettered values. I'm moving to the shared SettingNames::Section, built with the Letters kind, which the dialog now uses too. Both sides then name the same object instead of two strings that only happen to match.

That means values() has to accept a Section, or the Section has to convert to the name the store expects. I still need to check which of the two the store provides. I'm keeping the single-letter filter for now. A test should pin down that extensions written by the dialog still come back in order from this reader.